The port options dialog and related status messages have their Chinese wording hard-coded and assembled by string concatenation. That makes the UI impossible to translate, because word order and punctuation are baked into the code. All user-facing port texts should go through the project's translation layer so they can be localized as whole sentences.

In this file, `PortOptionCaption` appends an ideographic space literally for Com1. `DescribePorts` builds each tooltip as the path, a full-width colon, and the port state text. `RunPortSetting` passes the raw `kSearchingPortsText` and `kPortSetupDoneText` constants to `SetOperationLine`. Concatenating fragments fixes the order and separators, so a translator cannot reorder them.

I'll move the dialog's strings out of the header into a shared port texts header. The `：` tooltip becomes a format string, `kPortToolTipText`, filled with the path and state through `text::Format`. The plain messages go through `text::Tr`. The Com1 padding becomes a named constant, `kFirstPortCaptionPadding`, not a literal, and the header comment about the ideographic space still needs checking against it. The same pattern has to reach `PortStateText`, `PortSourceText` and `EnvironmentNote`, and the other dialogs. A test should pin down that the untranslated output stays byte-for-byte the same, including the full-width colon and the Com1 caption padding.